The WFP drop collector lives in its own namespace, orv::OrvDnsWfpTrace. That name is unclear and does not match the rest of the DNS code, which uses orv::dns. Because of the split, callers and tests have to qualify symbols across namespaces, and the collector source reaches back with dns:: prefixes. The collector's generic capacity names, kMaxEvents and kMaxRules, also sit awkwardly next to other limits. The collector and its state should move into the common DNS namespace so that DNS code and tests can refer to them without extra qualification. Behaviour and limits must stay the same: 64 events and 16 rules.

Today the collector source and its header declare everything in orv::OrvDnsWfpTrace. This covers State, Status, the drop-event caps, Collector, OnNetEvent, WallClockUs and DropStateJson. Inside that namespace it calls dns::MicrosecondsSince1970 and dns::SystemWallClockUs. Outside it, the document-bounds header writes OrvDnsWfpTrace::kMaxEvents and wfp::kMaxReported. The tests use orv::OrvDnsWfpTrace::Collector, orv::WfpEngineApi and bare WfpEngineApi. The namespace naming is clearly fragmented, so I'll fold this component into orv::dns. Once inside it, the clock helpers resolve without the dns:: prefix.

Merging into a shared namespace raises the risk of name collisions, so I'll rename kMaxEvents and kMaxRules to kMaxDropEvents and kMaxDropRules. The new names say what they cap and cannot clash with other limits in orv::dns. Their values stay at 64 and 16. The drop-state header, with its State arrays, and the Accept checks in this file need the new names. Accept's logic stays exactly as it is: an event past the cap bumps dropped, and a new rule past the cap sets rulesTruncated. The alternative would be a nested orv::dns::wfp namespace, but that would keep the qualification noise the change is meant to remove, so I won't take it.

Other files must follow. The drop-state header needs the new namespace and names. The bounds header should use kMaxDropEvents, kMaxDropRules and kMaxReported unqualified. The collector tests should use orv::dns::Collector, orv::dns::WallClockUs, orv::dns::OnNetEvent and orv::dns::WfpEngineApi. The document-bounds test should use dns::State, dns::Status, dns::Evaluation and the dns:: preflight names. The wall-clock test drops its dns:: prefixes. Nothing behavioural changes, so the existing tests are the check. The widest drop collection must still match its bound, and the collector outcome tests must compile and pass unchanged. I'll also fix the include ordering while I'm here.